Several test sources in the shard, shard-set and merge tests have lines that run past the project's column limit. The worst cases are long write_shard and make_doc calls, a long for loop in vrsk_files, and long EXPECT_EQ assertions. Running the formatter over these files reflows them, which makes the formatting check noisy and buries real edits in review. I want these test files brought in line with the project's formatting rules, with no change to what any test does or asserts.

The merge test file has a few statements that run beyond the column limit the formatter enforces. The vrsk_files helper keeps its directory_iterator loop and body on one line. The first two write_shard calls in KeepsExactlyTheVisibleDocuments pack make_doc arguments, including a symbol list and a call list, so the lines overflow. The loop in EightShardsKeepSix passes all but the timestamp of write_shard's arguments on one long line. The sibling test files for the shard set, the shard writer and the shard file format have the same kind of overlong lines: long EXPECT_EQ comparisons, long raw-string metadata literals and nested make_doc initializer lists.

The fix is a pure reflow. I let the wrapping follow what the formatter would produce rather than hand-tuning a layout. That means breaking the loop body onto its own indented line, putting the make_doc symbol and call brace lists on a continuation line, and moving the repository list and timestamp of write_shard onto the next line. Hand-picking a different style would just be undone by the next formatter run. Raw string literals such as the JSON meta strings can't be split without changing their contents. The formatter can only move them to their own line after the call's open paren or after an assignment, and they stay over the limit, which is acceptable.

I change nothing semantic. Every argument, literal, timestamp and brace nesting stays exactly as it is, and no test name changes. No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter reports these files as clean afterwards.